The login window needs three fixes. A wrong password and an unknown operator name should get one and the same warning, "操作员<name>不存在或密码错误", so the answer does not show which names exist. A remembered password should be filled in only for the operator it was saved for, not for another operator picked from the list. The "提示：默认密码为空！" hint should appear only on the demo database, and only while admin still has an empty password. Today the tests accept any non-empty warning, so the wording can drift without anyone noticing.

The login validation test is data-driven. For the wrong-password, unknown-operator, quote-trick and 10,000-character rows it uses "*" as the expected message, and a special branch only checks that the single warning is non-empty. That pins nothing. If the window words the two failures differently, the difference shows whether a name is a real operator, and the test cannot catch it. I want one text for both cases, "操作员" + the typed name + "不存在或密码错误". I also want the test to compare it exactly, including the quote-trick name and the Chinese name 张三 with the huge password, so the name is echoed back unchanged. Once every row holds a concrete string, the "*" branch and its column comment can go, and the check becomes a plain QCOMPARE. The other assertions stay as they are: no box of the window's own, exactly one warning, and nothing written to LogonUser.

The remembered password is stored for the last operator in remerberString, encrypted, next to LogonUser and remerber. The window fills Txt2 from it at start. Changing CobUser probably leaves it in place, so another operator would be offered 张三's password. I don't want to clear Txt2 on every name change, though. A password the user typed belongs to that user, and wiping it because they corrected the name would be annoying. So the window has to know whether the current text is the remembered one or something typed. If it is the remembered one, choosing another name clears it, and choosing the owner again brings it back. If it was typed, it survives the change of name.

The test for this walks through those steps. First it starts as 张三 and expects "zhang3". It switches to 李四 and expects an empty field, then goes back and expects "zhang3" again. Next it types "typed", switches, and expects "typed". Last, it sets "zhang3" while 李四 is selected and clicks OK. That must not log in, which ties the remembered password to its owner at the point of login as well, not only in the field. The settings are saved through the session before the window is built, and remerber is also enabled in the config's settings section.

For the hint, the condition is two-fold. The database node must be marked demo="true", and admin's password must be empty at the time the window opens. A hint that shows on a production database, or after admin has set a password, is simply wrong. I'll make the test data-driven over three rows: demo with the password unchanged, demo after Operator::createOperator gives admin "secret", and a non-demo database. To get the demo flag I rewrite the sqlite database tag in the site's node before writing the config. I then build the session objects by hand (config, db, op, sys) rather than through the usual helper, because the node differs.

What the test pins down for the hint is lblMess's visibility. The text itself is always whatever lookup returns for "/login/hint", falling back to "提示：默认密码为空！", so a translated site keeps its own wording. The test compares against that, not a literal.

Beyond the window logic itself, the test reaches lblMess, CobUser, Txt2 and XPCmdOk_Click directly. Those need to stay reachable from the test, and the test file needs QLabel included. The window's failure text has to be changed to the single wording, and the demo attribute has to be readable from the database node. Whether the configuration layer exposes it already still needs a look.